The number-rule benchmarks only feed in the catalogue's factor texts and row energies. Those are short decimals, so they never show what writing a number costs when the double needs its whole mantissa. NumberToText now rounds a double's exact value once to 15 significant digits, and its speed may depend on exactly those hard values. I want timings for such inputs too. They should cover the time-to-burn quotients the app really computes and random doubles across the full range of sizes it displays. Each should sit beside the standard shortest conversion on the same values, so any slowdown can be judged.

The benchmark file measures ReadDecimalNumber, NumberToText, FormatWithMask and their std::from_chars / std::to_chars counterparts. The inputs are the catalogue factor texts and the energies vector built from the rows. Those values probably have short decimal forms, so the digit-generation work inside NumberToText stays small. With the new rule, the exact value is rounded once, half away from zero, instead of going through the shortest form. The interesting cost is on doubles whose shortest form has 16 or 17 digits, and the current inputs hardly contain any.

I add two input sets, each built once in a static. The first is realistic: minutes to burn 200 kcal, 60 * (200 / (weight * kcal)). The weight runs from 40 to 120 kg in steps of 20, and kcal is each row's factor read through ReadDecimalNumber. These quotients almost always use every mantissa bit. The second is broad: 4096 values of pow(10, e), with e uniform on [-10, 15) from an mt19937_64 seeded with 13. A fixed seed keeps runs comparable, and the spread reaches both the scientific and plain-form regions of to_chars. One thing still needs a check: no catalogue row may have a zero kcal factor. A zero would put an infinity among the quotients and skew them.

Each benchmark needs the same loop, so a small eachValue template walks the vector. It wraps the index with a comparison rather than a modulo, which keeps the division out of the measured work, and passes each result to DoNotOptimize. The baseline, shortest, calls std::to_chars into a 32-char buffer and returns a std::string. NumberToText also returns a string, so both sides pay the same allocation and the comparison stays fair. The longest shortest-form text in this range is far below 32 characters. I also time FormatWithMask on the quotients divided by 60 with mask "0.00", since hours are shown that way.

The new pieces need <cmath> for std::pow and <random> for the generator. The file's header comment should also name the new input sets. The existing benchmarks stay unchanged.

The benchmarks pin down no behaviour themselves. The unit tests carry correctness: the single rounding of 65840 / 13 and its neighbours, exact ties going away from zero, and the denormal minimum now written from its exact digits. Here I only want numbers that compare NumberToText with to_chars shortest on both the quotient and the random sets.